Counts in the interface are built by gluing a number between fixed text pieces, so the noun never agrees with the number. English shows "Deleted 1 topics", and Russian is worse, because it needs three noun forms (for example "1 топик", "2 топика", "5 топиков") and the verb changes as well ("Удалён" or "Удалено"). Every counted message (byte sizes, topics being deleted, topics deleted) should use the correct grammatical form for its count in each supported language. Views should be able to ask for it directly, and the text should update when the user switches language.

Each language's texts are a flat table of keys listed in the text-keys macro. A message that contains a value is stored as pieces, such as `deletedTopicsPrefix`/`deletedTopicsSuffix`, `deletingTopicsPrefix`/`deletingTopicsSuffix` and `bytesSuffix`, and the view puts the number between them. That design cannot choose a noun form. The suffix is one fixed string, so English always says "topics" and Russian cannot vary between "топик", "топика" and "топиков", nor between "Удалён" and "Удалено". The subtree-deletion UI test only ever checks "Deleted 2 topics", which hides the problem.

I want a counted text to be stored once per plural form, with the count as %1 inside the sentence. Each language can then put the number wherever its grammar needs it. The forms get fixed suffixes, `One`, `Few` and `Many`, in a fixed order. I considered adding more prefix/suffix pairs for each form. That would double the keys and still leave word order to the view, and Russian changes words on both sides of the number. So whole sentences per form are cleaner. I'll keep the set of counted keys in its own macro next to the existing key list. The full key list expands each counted key into its suffixed forms, so the existing coverage checks over `keys()` still see every real table entry. Choosing the form is a small per-language rule: English uses one for exactly 1 and many otherwise, so 0 gets many. Russian uses one when n mod 10 is 1 but n mod 100 is not 11. It uses few when n mod 10 is 2 to 4 but n mod 100 is not 12 to 14. Everything else is many.

The localizations object gets two operations. One gathers the forms of a counted key in plural-form order. The other picks the form for a count in the object's own language and substitutes the number. Views can then write something like a plural call over `texts.bytes` with the count. The language lives on the texts object, so a QML binding that reads both should probably re-evaluate when the language changes. That needs confirming in the QML test.

Several other places have to follow. The English and Russian tables need `…One`, `…Few` and `…Many` entries for `bytes`, `deletingTopics` and `deletedTopics`. For English, few is probably the same as many. The old piece keys leave the key list. Every view that glued them together has to move to the counted form.

The test that scans QML for `texts.x` usages will break as things stand. It will see `bytes` and `plural` as key names. I'll skip `plural`, since it is an operation, not a text. For a name that is in the counted set, I'll require each suffixed form to exist rather than the bare name. That way a counted name still passes, though `keys()` holds only its suffixed forms.

The tests should pin the boundaries of the rule, not only the obvious values. A data-driven case should run the same counts through both languages for `deletedTopics`: 0, 1, 2 to 5, 11, 12, 14, 21, 22, 25, 101 and 111. This covers the teens exceptions and the cases where a larger number ends in one. The QML binding test should show "3 байта" and then "3 bytes" after switching the locale, with a single `languageChanged` signal. The subtree-deletion UI test should gain a row that deletes a leaf and expects "Deleted 1 topic", alongside the existing "Deleted 2 topics".